velt-sim has no way to report which version it is, and asking for help works only through --help. It should answer --version and -V with its version, and -h as help. Malformed spellings such as --version=1 or -v should be refused, so scripts and users get a clear error rather than a silent guess.

ParseSimArguments today knows only --help for a help request. SimProgramOptions has a help flag, and main prints simUsage and exits when it is set. There is no version flag. I'm adding a version field next to help and teaching the parser --version and -V, plus -h as a short spelling of --help. main then prints "velt-sim" followed by VELT_VERSION and returns 0. The usage text is being rewritten in Russian and lists "velt-sim --help | --version". A parse error now prints a pointer to --help instead of the whole usage.

Both flags are plain switches. --version=1 has to be rejected the same way --silent=yes already is. Lowercase -v should also fail rather than quietly meaning version or verbose. In the tests, the accepting table should check that --help does not set version and that --version does not set help, so the flags can't bleed into each other. The rejection table gets --version=1 and -v.